The German reader gets several kinds of words wrong. A single letter joined by a hyphen (E-Mail, U-Bahn, x-mal) should stay with its word and take the stress on the letter's name, while other hyphen-joined parts (Online-Shop, E-Mail-Adresse) should read as separate words. "inter-" should be an unstressed prefix. A form like "Tonn" must not be read as Ton plus an inflection. An unknown first part before a known noun should keep the noun's reading. "Tenor" should depend on the following word: the gist before a genitive, otherwise the singer. These cases need tests.

Today the tokenizer probably splits at every hyphen, so "E-Mail" becomes a lone "E" and "Mail", and "U-Bahn" loses its letter reading. Separately, transcribe_as_prefix holds a fixed table of prefixes (be, er, de, ge, ent, ver, zer, each in two cases). Nothing in it covers "inter". Homographs are decided only by the previous word, through ReadingAfter. That cannot separate "der Tenor des Berichts" from "der Tenor singt", because both have "der" before them. Words missing from the lexicon that end in a known noun are probably split badly or read only by rules, so "Agrarbrunnen" loses the noun's own reading.

Here is the plan. In the token pass, a pending single letter followed by a hyphen and another letter joins the word, and other hyphens still split. A new transcribe_letter_compound reads the letter name, which takes the primary stress. It reads the rest of the word as it would alone and turns that part's primary stress into secondary. The prefixes move into the compound lists with a computed longest_prefix, and I add "inter" there rather than growing the hard-coded table. A match accepts the first letter in either case. transcribe_known_last_part takes the longest known noun at the end of the word and leaves the first part to the rules. It needs minimum part lengths and a guard against loan and adjective endings such as -isch and -ation. The lexicon gets decided_by_next and read_before, which use a new ReadingBefore list in the homographs data.

Edge cases matter. "E-Mail-Adresse" must give "E-Mail" and then "Adresse". The joining check looks only at a single pending letter, so "Mail-Adresse" splits. "E-Mails" must work whether the lexicon has the plural or not. "x-mal" starts with a lower-case letter. For Tenor, a comma after it ("Tenor, des Berichts") and a sentence ending in "Tenor" with no next word must both fall back to te|'no:r|. "Tonn" must not be stemmed into "Ton" plus "n", because no inflection doubles a consonant. Adjectives in -isch built from nouns in -er, like "bastlerische", must keep the noun's stress. The caller that reads words in sequence still needs a look so that read_before runs once the next word is known.

The tests should fix the exact syllabified transcriptions. They cover E-Mail, Adresse, E-Mails, U-Bahn, x-mal and Shop among loans. Interprozesskommunikation, Tonn, Agrarbrunnen and bastlerische go with derived words. The four Tenor contexts go with homographs. The list test should check that prefixes are loaded, that longest_prefix is 5, and the Tenor entries for ReadingBefore and DecidedByNext.